The History class mixes naming styles: RecordChord, TrimHistory and ClearHistory are capitalized, while its other members (back, size, removeFromEnds) use lower camel case. Callers, including the new chord document code, should use one consistent style so the interface reads uniformly.

History exposes three methods in upper camel case, RecordChord, TrimHistory and ClearHistory. Everything else on the class is lower camel case, for example back, size, entries, position and the private helper removeFromEnds. The chord document code already calls clearHistory, so the capitalized names get in its way. I am renaming the three methods to recordChord, trimHistory and clearHistory. Their bodies stay as they are, including the call from recordChord into trimHistory(limit, true). I could add lower-case aliases and keep the old names for a while, but that leaves two spellings of the same thing. A plain rename is cleaner.

The declarations in the header need the same rename. The tests need their RecordChord and TrimHistory calls switched too. I should search the rest of the project for the old names, since other callers probably exist. Behaviour does not change, so the existing tests only need to compile and pass under the new names. No new assertions are needed.